Pasting a list of names from the clipboard has two problems. A single name with no other line counts as a list, so one stray word from the clipboard adds a person. Very long names are kept whole, but they do not read back intact from the registry file. Pasting should add nobody when the text holds only one line. Each name should be cut to a length that survives saving and loading.

Today the paste parser splits the clipboard text on CR, LF or CRLF. A trailing break does not start a new line. It skips blank lines, trims each name and turns inner tabs into blanks. A single name, with or without its line break, becomes a one-element list, so copying one word by accident adds a person. A name of any length passes through untouched, and an overlong one does not read back whole from the registry file. I want a single line to add nobody. The rule should count lines, not names, so "Иванов\r\n\r\n" is two lines (one empty) and still yields "Иванов". That means the line count has to be taken before blank lines are dropped. Counting the names left after filtering would wrongly reject that case. I also want each name cut to 200 characters, and the cut has to happen after trimming so surrounding whitespace does not eat into the budget.

The tests need updating. OneLine and OneLineWithItsBreak now expect an empty result. TabInsideBecomesABlank needs a second line so it still checks tab replacement instead of hitting the single-line rule. A new case should pin the two-line-with-empty-second-line behaviour. Another should paste a 600-character name next to a normal one and expect exactly 200 characters back. The registry writer and reader probably have to agree on that limit, which still needs a look.